A new right-to-left reading-order test for the grid needs to find where the horizontal scroll bar's style draws its groove and thumb, so it can check that the thumb starts at the right and moves left as later columns come into view. Today that measuring code lives privately inside one scroll-bar test fixture. It should be shared so both tests measure the bar the same way.

The scroll-bar test fixture has a SubControl member. It builds a QStyleOptionSlider from the bar: orientation, range, slider position, value, steps, inverted appearance, and the horizontal state flag. It then asks the bar's style for the rectangle of a sub-control. Nothing outside that fixture can call it. The new reading-order test needs exactly this, for the groove and the slider of a right-to-left horizontal bar. Copying the option setup a second time would let the two copies drift apart, and the tests would disagree about where the thumb is.

I'm moving the body into the shared test helper header as a free inline function, ScrollBarPart, which takes a const QScrollBar*. That header then needs QScrollBar, QStyle and QStyleOptionSlider. In this file I'll keep SubControl as a one-line forward to the helper so the existing tests don't have to change. The QStyleOptionSlider include here becomes unused and can go. QScrollBar and QStyle stay because the fixture still names them. Behaviour should be unchanged, so the existing tests passing as before is the check for this refactor. The new test is what pins down the right-to-left thumb placement.